The backing behind a readout and a lane (bezel art, nothing over panel art, or a dark outlined box) is written out twice. The button-strip frame choice is also written twice, in slightly different forms. These copies can drift apart. I want one shared behaviour for each, so readouts, lanes and buttons stay consistent.

Right now the readout's paint and `Lane::paintBackground` do the same three-way job. Each stretches the bundle's `bezel` image over the area when one is valid. Each draws nothing when `holdsArt (bundle->panel)` holds. Otherwise each fills a `palette::background.darker (0.4f)` rounded box with a `palette::outline` stroke. The only difference is the corner radius: 4 for the readout, 3 for the lane. So I'll pull this into one free function that takes the radius and lives with `ArtBundle`. It will use `bezel->draw` with `stretchToFit` and fall back when that returns false. The old explicit check for a positive width and height goes away, so I still need to confirm that `draw` declines an empty area. `Lane` then loses its private `paintBackground`.

The button frame is chosen in two places: the look-and-feel and the button's own paint. They are written differently but agree: on gives 1, hovered while off on a strip of more than 2 gives 2, and the result is clamped to `frames - 1`. A small inline `buttonFrame` in the header removes that drift risk. A test should pin the truth table: off gives 0, on gives 1 whether hovered or not, hovered-off gives 2 only when frames > 2, and a one-frame strip always gives 0. For the backing, tests should cover bezel present, panel-only, and no bundle.